Files encrypted with an empty user password, and using object streams, cannot be counted by the fast reader today: it gives up and only qpdf counts them. Each engine (Auto, Fast, Qpdf) should count such a file on its own. A file encrypted in a way no reader can open should be reported as needing a password and not passed on to other readers. The recovery reader, which scans a damaged file, should read files through the same shared document-reading path as the fast reader, so both readers open files, and fail, the same way.

The recovery counter's inner `CountRecovered` currently returns a `PageCount` itself. It hands back a `CountFailure` of kind NotPdf when the index holds no objects and the bytes do not start like a PDF. It wraps each page number in `PageCount`, and throws `pdf::Damaged` for the other dead ends. `CountPagesRecovered` passes this lambda to the untemplated `pdf::ReadWithBounds` from ReadWithBounds.h. The fast reader is moving to a shared DocumentReading.h whose readers are templated on the result type, so this file has to follow: include DocumentReading.h instead of ReadWithBounds.h and call `pdf::ReadWithBounds<std::int32_t>`.

With a typed result, `CountRecovered` should deal only in a plain `std::int32_t`: return `*count` directly and throw every failure. The NotPdf case becomes a thrown `CountFailure` like the others. I expect the bounded reader to catch it and turn it into the failure alternative, but I still need to check that it catches a plain `CountFailure` and not only the damage helpers. The result is probably a `std::variant<std::int32_t, CountFailure>`, so I wrap it once in `PageCount` through a new explicit constructor that takes that variant. I keep the constructor explicit so a variant never turns into a count silently.

Nothing about what the recovery counts should change: the catalog's Pages tree first, then `CountPagesOfNodes`, with the same Damaged messages. Tests should pin down that a non-PDF still reports NotPdf through the recovery engine, that damaged files keep their reasons, and that every engine now counts the empty-password encrypted file with object streams as 9 pages.